Two parse constructs never terminate. The first is a `while` loop whose rule does `copy x` of nothing, such as `while [copy x none]`. Each pass makes a fresh empty series and assigns it, so the loop counts that as a change and goes on forever, even though nothing a later pass could observe has changed. The second is `to` or `thru` over a rule that grows the input ahead of the search and then fails, such as `to [insert "x" fail]`. The tail moves away as fast as the search walks. Both should end with the usual result: the while loop stops, and the search fails.

At present, `set_word` counts an effect whenever the new value's cell is not byte-identical to the old one, or when the word belongs to an object. A `copy x` always produces a new series node, so the cell differs every pass even when the content is identical. The text and binary branch also bumps `effects` on its own. The block branch goes through `ACT_COPY`, which probably counts as well. So a while pass that only copies nothing always looks productive. My fix is to restore `effects` around the block copy, drop the extra increment in the text branch, and pass a `copied` flag into `set_word`. With that flag set, a value counts as unchanged when it has the same type, the same index, and equal units from that index to the end of the same used length. I considered making every copy count as no effect, but that would stop loops where the copied content really differs. So the comparison has to be real. It also has to reject negative indexes, empty unit sizes, and series kinds that are not blocks, strings or binary.

For the search, `complete_search` moves to `start + 1` and stores `remaining()`. If, after a failed attempt, `remaining()` is at least what it was before, the input grew by at least the step taken, and the walk will never reach the tail. In that case I restore the position saved in frame triple 0, clamp it, and finish the command as a failure. Attempts that shrink the input, or that change it and then match, must still behave as they do now.

The tests should cover the copy case across string, block and binary inputs, and check that `x` ends up as "". They should cover insert-then-fail with both `to` and `thru`, and with an append from a paren. Finally, they should include removal cases and a matching insert, so the new cutoff does not misfire.